When restoring factory defaults fails partway and may have changed the working settings file, the error carries only a message and an error number. The dated backup holding the design data as they were cannot be reached from it. Callers need that path so they can point the user to it or use it.

Today DefaultsNotRestored holds the reasons and the error number and nothing more. In restoreFactoryDefaults, when a ReplacementFailed reports that the file was not left as it was, a second reason from howTheFileWasLeft is added. That reason names the dated copy in prose, but no caller can get the path without parsing text. The failure already knows the copy through failed->backup(), so the exception just needs to keep it. I'm giving the constructor a third parameter that defaults to empty and adding a backup() accessor. That keeps every existing throw site compiling. It also keeps the rule simple: an empty backup means nothing was changed.

Only the branch where the file was changed passes the backup. The plain-reason branch leaves it empty. To do that, I'm splitting the one ternary throw into two throws. A test should check both sides. When a replacement fails and changes the file, backup() is non-empty, names the same copy the reason text names, and that copy holds the old contents. When the file is left as it was, backup() is empty. The replacement test cases now return the dated copy from their operation, which probably lets them compare it with this field.